Exporting 4K video takes far more memory than it needs. The source decoder, which runs alongside the filter and encoder stages, uses as many frame threads as FFmpeg picks, and each thread holds its own frames. Decoder memory should stay bounded without slowing export.

StreamInput::open sets decoder->thread_count to 0. That lets FFmpeg choose the thread count itself, usually one per core. With frame threading, each extra thread keeps its own set of frames in flight. At 4K that comes to roughly 120 MB per thread. The decoder is only one of several stages running at once during export, so extra decode threads do not make the pipeline faster. They only raise peak memory. I will pin the count to a small fixed value, two, held in a named constant in an anonymous namespace. A comment next to the assignment will explain why the count is not left automatic. I am not adding a resolution-dependent rule. Two threads is a modest cost even at low resolutions, and a fixed number keeps memory predictable.

This is part of a wider memory cut. Other parts release the source RGBA early in ExportJob::copy and restrict x264's in-flight frames above 1080p. The open path stays the same apart from this one setting. A test should check that 4K decoding still produces correct frames, and that peak memory during export is lower.